Drawing on high-density displays is wrong today. A device context has no notion of device pixels per logical pixel, so compatible bitmaps get only their logical size, and text uses the font's unscaled size and positions. Text and off-screen buffers come out blurry or mis-sized. Contexts should draw at a device scale above 1, with bitmaps and fonts realised at that scale. Callers also need a way to mark an existing bitmap's scale, which is refused while the bitmap is selected or stock.

In this header a TBitmap carries its surface, memory, section flag and owner, and a TFont caches one realised TFontInstance, keyed by face, height and style flags. Nothing records how many device pixels back one logical pixel. So CreateCompatibleBitmap allocates width × height, and DrawTextLine places glyphs at logical offsets using the unscaled face. I want to give TBitmap a Scale field with a default of 1, which the context reads through Scale(). CreateCompatibleBitmap then multiplies the size by that scale, saturating so it cannot overflow. Text positions, the opaque background, the baseline and underline/strikeout extents also get multiplied by the scale, and glyphs come from a face realised at that scale.

I could replace the single font instance with one whose key includes the scale. But the shared 1× instance still supplies the logical metrics, so I keep it and add ScaledInstance plus InstanceScale. These hold the face for the last scale above 1, and scale 1 stays on the old path. Retire has to reset the scaled instance too. A SetBitmapScale entry point has to reject a bitmap that is selected or stock, so I need IsSelected from the selection counts. Tests should check that a compatible bitmap is sized by the scale, that text lands at scaled positions, and that rescaling a selected or stock bitmap fails.